Stepping a cursor through a damaged index tag whose leaves lie at different depths can crash. When a level loads a leaf, the level the cursor stood on is freed, and the cursor keeps using it. Such a walk should end in the ordinary damage error, never in a use of freed memory.

Today, when TIndexPage::Load reads a leaf into a level that still has a child, it calls child_.reset() and frees every level below. A caller like TIndexCursor::StepOnce holds a raw pointer to the leaf level across StepForward/StepBack. If the tree is damaged so that a step moves an upper level onto a leaf, or a shared file is reread and the tree is shallower, that pointer dangles. Giving up raw pointers to levels would mean reworking every caller. I would rather keep the level objects alive. When a level loads a leaf, its child is unloaded: flushed and reset to an empty state, together with everything below it. The level keeps it as spare_ and takes it back as the child on its next inner load. Clear drops the spare too. The header comment should then say that levels only go away when the chain is cleared or closed.

A pointer that stays valid can still point to a level that has left the chain. So StepOnce compares Leaf() with its saved pointer after each step and throws EDbfError with the damage message if they differ. The test should build a three-level MDX and point the root's first entry directly at a leaf, so that leaves sit at two depths. It should then walk the tag both forward and backward, and expect exactly DamagedMessage() each way.